The capture command-line parser accepts some inputs it should reject, and its errors are sometimes vague. If the frame range option is given twice, the second one silently hides the first. Numeric key codes written with a leading zero, such as "05", are accepted even though numbered codes start at 10. A key entry too long to fit its buffer, or an empty entry left by a trailing comma, should be refused with a message that says what went wrong. Users need these mistakes caught and explained rather than quietly misread.

From the tests, the parser keeps a single frame range, so a second range option probably just overwrites the first, and the user never learns that one was dropped. CAPTUREKeyCode already returns 0 for "00" and for "99999". But it apparently lets other two-digit strings below 10 through, such as "05", even though codes run from 10. In the keys list, an entry that is too long or empty probably ends up with a generic message, or none that says why.

My plan is to reject a repeated range with an error containing "twice". In the key-name lookup I bound numeric names so that only values from 10 upward count, which makes "05" return 0, and a "1:05" entry then fails to parse. For key entries, I check the length against the buffer and report "longer than 63". I chose to refuse long entries rather than truncate them, because truncation could quietly turn a bad name into a valid one. An empty piece, such as the one after a trailing comma in "5:q,", gets an "empty entry" message that says what is wanted. The existing per-frame duplicate message that mentions "frame 4" has to stay as it is.

The tests should pin the exact fragments users will see: "twice", "longer than 63" and "empty entry". They should also check that "05" gives 0 and "10" gives 10, and that the new bad lines are refused with a non-empty error. The repeated-range case belongs in the table of bad lines and also as a message check where the second range comes before the png option, so that option order does not matter.